Tests that link the driver code directly cannot stop a driver thread at a chosen moment. That leaves races untestable, such as a request ending while a USB start or channel request is under way. Tests need a way to hold a thread at named points in the driver and let it go later.

Today the header offers test-only entry points like wmImageLoad and a card-module setter, but nothing that lets a test park a driver thread mid-path. The windows I care about are these. endIoctl has left the channel but not yet detached the request. A USB start holds the open/close lock before its idle download. A USB channel request has found the board present but sent nothing. Without a hook there, a race test can only hope for a timing coincidence. I'll declare an enum of named points, a hook type, a setter that returns the previous hook, and a call-through function that does nothing when no hook is set.

A global callback is simpler than per-object hooks and matches how the driver exposes other test seams. The pointer is read by driver threads while the test changes it, so the setter should exchange it atomically and the reader should use an acquire read. Image load must clear it so one test's hook does not leak into the next. The call sites go in endIoctl, ChanUsb::start and the USB start path. A test helper should hold the first thread at a point, then release it, remove the hook and wait until no thread is still inside the hook.